The Money conversion window has no way to refresh its exchange rates from where the user is working. The right-click menu should offer "Update Exchange Rates...". Today that menu only offers "What's This?", and it does not appear at all over controls that have no help topic.

Today OfferWhatsThis returns early when TopicFor(control) is 0. Otherwise it builds a menu with a single "What's This?" action that holds the control through a QPointer, so a control destroyed before the click is skipped. That leaves no place for a command that belongs to the dialog itself. I am keeping CContextHelp generic rather than teaching it about money. It will hold a list of actions that the dialog registers after AttachBehaviours. The conversion dialog registers its update action only when the group is kMoneyId.

The menu must now appear when there is a topic or when there are registered actions. The help item stays first, and a separator goes between it and the dialog's commands only when both are present. Controls without a topic then get a menu holding only the dialog's actions. The actions are parented to the dialog, so the WA_DeleteOnClose menu must not take ownership of them. Adding an existing QAction to a menu does not reparent it. Tests should cover four cases. A topic-less control on Money shows only the update action. A control with a topic shows both items with a separator. A non-Money group shows only "What's This?". A topic-less control on a non-Money group shows no menu.